The test RefusedAddressFormsLeaveOnlyTheirDirectSlotEmpty is flaky in its last case, where the first address is usable and the second is refused. The direct slot and the relay slot are tried at the same time. Either one may log in first, so asserting that the relay connection count went up, or that the camera was reached exactly once right away, sometimes fails. I want the test to state what is actually guaranteed for each case, so that it passes reliably without giving up its checks.

Today every case checks two things after zr_connect_node_ex returns. First, relay.connections() must have risen above relay_before. Second, the camera's connection count must have moved by exactly camera_connections. For the three cases with no usable direct address only the relay slot exists, so both checks are deterministic: the relay must have logged in and the camera must not have been reached. In the "second address refused, first used" case, a direct slot and the relay slot race each other. If the direct one wins, the relay may not have been counted yet when connect returns, so the relay check is wrong. The camera count may also lag, so checking it immediately is fragile.

I plan to replace the integer camera_connections with a boolean, direct, and branch on it. In the direct case I drop the relay assertion. I instead wait, using cam.wait_for, until the camera's connections reach cam_before + 1. The direct slot reaches the camera whichever slot wins, so this holds either way. In the other cases I keep the relay check and assert that the camera count equals cam_before. I keep the direct case last in the table, because its relay attempt may be counted after connect returns. If it ran earlier, relay_before would be stale and the next case's relay check could pass for the wrong reason.

One remaining concern is that relay_before is still updated after every case, including the direct one. Since nothing follows it, a late relay count cannot leak into a later check. I'll add a comment next to the table explaining why that ordering matters, so nobody reorders the cases later.